The MP3 export does not refuse a bad range. If the range is reversed or lies outside the sound, it still goes ahead and can replace the user's earlier file with one that holds no sound. The WAV export already refuses such a range. MP3 should do the same: report "Please Select Waveform!" and leave the target untouched.

Today ExportMp3 starts by loading the encoder library, and then goes on to the encoding work without checking first and last against the sound. A reversed range such as 30..29 is therefore not caught at the start. The header comment says both exporters touch the target only on success. Even so, a range with no sound in it could probably still count as a success and be renamed over the earlier take. The WAV exporter already rejects such ranges, and IsExportRange in export/save_flow.h is probably the test it uses. I'll call IsExportRange against operations::state.FileBlocks right at the top of ExportMp3 and return Failed(PleaseSelectWaveformText). This happens before the library loads or any temp file is made. Reusing the same predicate keeps both formats in step, where a hand-written comparison could drift from it.

The header comment should say that both exporters refuse such ranges. The failure test gets a ReversedRange case with first 30, last 29. It checks that the earlier file stays byte for byte and that no temporary file is left beside it.